The command-line tool always prints the full intermediate-results text to standard output, even when a script only wants the results and equation files written. Large computations flood the terminal or pipe for nothing. Users want a `-q`/`--quiet` option that keeps standard output silent while `-r` and `-e` still write their files.

Today the option parser knows `-r`, `-e` and `-h`, and `main` always prints the results document to stdout, both after a normal finish and when a `CliStop` asks for results. So I add `-q`/`--quiet` to the parser, setting `options.quiet` in `CliOptions`, and document it in `kCliUsage`. The usage line about standard output also needs "(bez -q)" so the help text stays honest. The return codes stay as they are.

In `main` I gate every stdout print on `!options.quiet`. While I'm there, I route printing through one line callback that `SaveResults` can also call, so each line is formatted once when a results file is written. When quiet is set I pass null so nothing is copied. If no file is requested, or it cannot be created, nothing is printed yet, so the line count decides whether to print the document separately. Tests should check that `-q` leaves stdout empty on success and on a stop, that both files are still written, and that without `-q` the stdout text stays the same.